The command-line calculator only solves a design from typed numbers, so every run needs Zo, Zm and both velocity factors entered by hand, and a measured load cannot be used directly. I want it to work from the installed cable catalogue and from measurements. `--cables` should list the catalogue. `--feed-cable` and `--match-cable` should fill a line's figures from a catalogue entry. `--load` should take R and X at F from a Touchstone file. `--advise` should list the cables that can serve as the matching section for a load. Bad files, unknown cable names and frequencies outside the measured range must fail with clear exit statuses.

Today main does everything itself. It builds the four screen adapters (OptionBoxes, NoLabels, StderrMessages, NoAnswerPrompts) and runs Calculate. It turns the outcome into an exit status and prints the Zm hint when Zm is too close to Zo. Then it solves for analysis, sweeps, writes the chart and report files, and prints JSON or the table. It has exactly one path. Putting a catalogue listing, cable lookup, Touchstone reading and a cable advisor into that same function would make it unreadable. The advisor also needs most of the same machinery with a different set of inputs.

So I am reducing main to a dispatcher. The existing design path moves whole into the cli layer as RunDesign, and the advisor sits beside it as RunAdvice. The exit constants move there too, as cli::kExitUsage and cli::kExitRefused, so every part reports with the same codes. What stays in main is the work that decides which mode runs and what it is fed. The catalogue is read only when --cables, --advise, --feed-cable or --match-cable is given. --cables prints the catalogue (as JSON under --json) and returns 0 before any input is looked at. Otherwise a small Prepare step fills a RunInputs: the typed texts, the chosen cables' figures, and the measured load. Prepare returns a Stop carrying a status and one stderr line, so main has a single place that prints Prepare's "tolvan-calc: …" line and exits.

The advisor is the reason for CheckInputs and ReadDesignInputs in the engine. The advisor chooses Zm and the matching velocity factor itself, so those boxes are empty. Sending them through Calculate would ask NoAnswerPrompts for them, and on the command line that ends the run with the missing sentence. I considered putting placeholder texts into Zm and VF1, but a made-up Zm can trip the Zm-equals-Zo check or the too-close check and produce a misleading refusal. A wanted-inputs span that keeps the fixed reading order is the honest version. Calculate itself becomes CheckInputs(kAllInputs) followed by the solve, so the window's behaviour should not change.

Edge cases and their statuses. An unreadable catalogue exits 1 with the reader's error. An unknown cable name is a usage error and exits 2. An unreadable Touchstone file exits 1. A frequency outside the measured load's range also exits 1, which is why the header comment's exit-status paragraph needs updating. The measured texts go only into the boxes that mode reads, either kAdviceInputs or kAllInputs. The measured load is kept in a shared_ptr next to its file name, probably so the run can use the whole curve, for example in a sweep, and not only the point at F. Dereferencing the catalogue for RunAdvice is sound because --advise always triggers the catalogue read, and a failed read has already returned.

Other pieces need attention too. The Options struct gains the new fields, and the parser needs usage-error rules for pointless combinations. That is still to check, for instance --cables mixed with design options. The removed includes (output, svg_chart, zm_hint, report and the rest) must reappear wherever RunDesign lives, so its output stays byte-identical.

For tests, CheckInputs needs to show that it skips unwanted boxes without prompting, leaves them at 0, and still reports faults in the fixed order with the same message; the engine test covers that. On the CLI side I want tests to pin each exit status: 2 for an unknown cable, 1 for a missing catalogue, a bad Touchstone file or an out-of-range F, and 0 for a --cables listing. A plain design run should also be checked to give the same output as before.